Every recipient row written at send time is stored as failed with result code '02', so until the server answers, the send history shows each recipient as failed even though nobody yet knows whether the server holds the message. A recipient should start with no result code, so the history shows no result until an answer or a delivery result says otherwise. A take-back, or a packet that never leaves, should still mark its own not-yet-accepted recipients failed. If such a packet is later sent again, those recipients should go back to showing no result.

Today the recipient insert in SendRecorder writes each tblSendNo row with "Return" '2' and ReturnCode '02'. The page counts '2' as an error until an answer or a delivery result moves it, and that part is fine. The code '02' is the problem: it claims a failure the client has no grounds for. The fix at the insert is small. The row keeps "Return" '2' so the page counts are unchanged, and ReturnCode becomes the empty string, which means "not known".

Once rows start without a code, the cases where failure really is known have to set '02' themselves. Those are a take-back, and a packet that never leaves. There is also the reverse case: a packet marked failed that is sent once more has to go back to not known. I need a helper that callers can use inside whatever transaction they hold, much like DropFailedCopies. That function already prepares a single statement keyed on user, SendTime and Layer, then binds and runs it once per layer. Copying that loop would duplicate it, so I'll move the loop into an internal RunPerLayer that takes the SQL. DropFailedCopies and the new MarkRecipientRows both go through it. MarkRecipientRows takes a RowResult that picks one of two UPDATEs. NotSent sets '' to '02', and NotKnown sets '02' back to ''. Both are limited to rows where "Return" = '2'. Making each UPDATE condition on the current code means a row whose code an answer or a delivery result already set to something other than '' or '02' is never overwritten. Because it only ever moves between '' and '02', running it twice does no harm.

Errors behave as they do now. The first failed prepare or exec returns false and fills *error if the caller passed one. The callers themselves still need checking. Probably the take-back path and the packet-send failure path have to call MarkRecipientRows with NotSent, and a re-send with NotKnown. I should also check the recount code and anything that reads ReturnCode '02' on '2' rows, so nothing assumed every unaccepted row carried '02'.

The tests should pin down three things. A freshly recorded page has '2'/'' rows, with the counts unchanged. A take-back or unsent packet turns exactly its '' rows to '02' and leaves coded rows alone. A re-send clears '02' back to ''. The existing XCN expectations that print codes like "2=1/00" and the order-independent counts test should keep passing.